The relay load generator swallows every exception in a player's read loop, on the assumption that sockets only close when the run ends. When the relay itself drops a connection mid-run, for example because it judges a receiver too slow or a write times out, that player quietly stops reading and the summary gives no hint. The lost deliveries then look like relay slowness, or go unnoticed. The end-of-run report should also say how many connections the relay ended before the run finished. Separately, the relay launcher should build cleanly when it sets up the child's environment.

Right now the read coroutine in `Player` catches `std::exception` and does nothing. The comment says the run ends by closing the sockets. That is true at shutdown, but the same path also catches a close that the relay starts while the run is still going. Those early closes are worth reporting separately. A receiver the relay disconnected gets no more messages, which drags down delivery counts and latency samples, and today nothing in the summary explains it.

`Stats` already has a `stopping` flag, so the catch block can tell the two cases apart. If `stopping` is not yet set when the exception arrives, the relay ended the socket. I'll add a `closed_by_relay` atomic counter next to `failed_connections` and bump it only in that case. I'd rather not inspect the exception type or error code. Beast can report a peer close, a reset or a timeout in several ways, and the thing worth counting is "ended before we asked", not the exact reason. One edge case: a socket that errors in the short window after `stopping` is set but before our close reaches it is counted as ours, not the relay's. That is the conservative direction and fine for a diagnostic. The new total goes on the existing errors/gaps/holes line in `run_mode`, with a label that explains itself.

In `start_relay`, the `bind` and `origins` strings are declared `const`, but their `.data()` goes into a `char* env[]` array. On a const `std::string`, `data()` returns `const char*`, so that initialisation is ill-formed. Making them non-const matches how `path` is already declared and lets the array hold them. I'm also adding the `buffers_to_string` header from Beast. The handler probably turns the read buffer into text for the `transport_gap` search, and the include should be explicit rather than picked up indirectly. Whether anything else in the file depends on that conversion still needs a look.

To test it, I'd run against a relay configured to drop slow receivers, with one deliberately stalled reader, and check that the counter is non-zero. A clean run should report zero, which confirms that normal shutdown closes are not counted. A compile on a strict C++17 toolchain should confirm the launcher fix.